Importing the goods spreadsheet g.xlsx shows a fifth grid row, but the file's last row holds no cells, so only four rows carry data. The import should list only rows that contain data. Workbooks without a shared-strings or styles part should still load cleanly.

The goodsValuesStored test loads g.xlsx, checks that the sheet is Sheet1 and that SPINPRICE maps to 成本价, and then expects five rows in DBGrid. That count is wrong. The trailing row has no cells in the file, so the model should report four rows. The row count probably comes from the reader taking the sheet's extent from something other than the cells that actually exist. I need to check where the spreadsheet reader sets its row count, so that an empty trailing row is not counted. Then I will change the expectation to 4 and add a comment on why, so that nobody later "fixes" it back to 5.

While in the reader, I also want to guard readShared and readStyles. Both call part(path, false) and pass the result straight to QXmlStreamReader. A workbook without sharedStrings or styles parts then gets parsed from an empty buffer, which at best does nothing and at worst may leave a reader error behind. Returning early when the data is empty is simpler than checking the stream's error state afterwards. The test should keep running QAbstractItemModelTester over the model so that the smaller row count still gives a consistent model.